When a single card changes, for example by gaining a line or changing its height, the control repaints every affected column from top to bottom. Cards below the change only shift up or down, and cards above it stay the same, yet all of them are redrawn. With tall columns this is slow and flickers.

What is wanted is a repaint that redraws only what actually changed. Unchanged cards should keep their existing pixels, moved to their new place where needed. The focus frame and dividers must still come out right. The final picture must match a full repaint exactly.

Today `RelayoutChange` asks the column engine what moved and then invalidates whole columns. When `Moved->Shift` is 0 it calls `InvalidateColumns(Moved->First, Moved->Last)`. When columns are renumbered, it checks whether the left edge of the renumbered columns falls inside the client area and the border width is not negative. If so, it scrolls that area sideways with `ScrollWindowEx` and invalidates `First` to `Renumbered - 1` whole. Otherwise it invalidates everything up to the larger of the old and new column counts. Every card in those columns is painted again, even one that only slid down by the height another card gained.

To keep a card's pixels I have to know where it stood before the relayout, and the engine only gives new places afterwards. So I take a snapshot before `RelayoutChange` asks the engine to relayout. It holds the cards that could show in the columns in view, the noted change, the client height and the focused card's place. After the relayout, the cards that kept their column, height and content have their pixels moved vertically, and the rest of each column is invalidated.

This only holds when a card's pixels depend on the card alone and stay within its rectangle and focus frame. That rules out foreign heights, a negative border, and probably some caption or line-height settings. In those cases the snapshot is empty and the columns are painted whole, as now.

Columns whose area the surface has just scrolled sideways are painted whole too, so that the two moves never stack. I also split out the case where the renumbered columns start at or past the right edge. Nothing needs scrolling there, so only the relaid columns that kept their numbers get the finer repaint. The fallback branch keeps the old whole-column invalidation.

The 3-pixel focus-frame reach now lives in the shared header as `FocusFrameReach`, because the new repaint code needs it as well. `PaintCard` should skip the caption band and any lines that lie outside the update region, so that small invalid areas are cheap to paint. The Qt scroll surface should update the whole client rectangle, because a group of strips turns into many small rectangles.

Tests should check that the picture after a height change, an insert or a delete is pixel-identical to a full repaint. They should cover the focused card moving or staying, a negative border falling back to a whole repaint, and renumbered columns lying wholly off to the right.